When a file is created anew or overwritten by Save As from another file, a proposal recorded earlier for that path can still come back when the file is reopened, and after Save As its old unsaved text can return too. A file written over by the user's choice should start clean, with no old review and no old unsaved text.

Today openNewlyCreatedFile drops the latest editor text, the recovery file and the stored contents for the path, but not the proposal kept in the shared modification history. currentFileSavedAs clears only the latest editor text and the tracker's recovery content for the new path, so both an old proposal and a leftover recovery copy can survive there. The header comment already promises that a file created anew never gets old unsaved text back, and I am widening it to cover Save As targets and proposals.

I'll add a private forgetProposal(path) helper. It removes the path from sharedModificationHistory and, only when something was actually removed, hands the history back to the tracker so the proposals kept on disk follow. In the Save As path I call it, and delete the recovery file, only when the new path differs from the current file. Saving as onto the same file must not throw away its own state. A test should run both the new-document and the Save As case and check the history and PendingProposalStore. It should also check that reopening the file shows the disk text, with no recovery copy left.